The header printed on our commercial documents, such as delivery notes, has no automated check. It shows the supplier block with its IČO, the customer block with its caption and IČO, the document title with its number, and the page number. If any of these silently drops off or changes its wording, nobody notices until a customer complains. I want a test that pins down what the header shows.

The existing test slot ends with the `hydrantEvaluation` checks. Nothing renders a `TfVzorT` header and looks at its output. I plan to extend that slot. I'll build a header from a `Performer` with a name and IČO, a customer given as caption, address lines, IČO and an empty third field, and a title with a document number. Then I'll render it through `renderToText` with the "vzort" name and simplify the text. Comparing a whole page or exact positions would break on every layout tweak. Checking that each expected fragment appears somewhere in the whitespace-collapsed text ties the test to content, not geometry.

The fragments should cover every part of the header. That means the "Dodavatel:" caption and the supplier name, the customer caption and name, the title and "č. DL2025/7", and "Strana: 1". The supplier and customer IČO lines are spelled differently in the output: "IČO : 12345678" against "IČO: 87654321". So I'll assert each exact spelling rather than pretend they match. The empty third customer field is worth keeping in, because it exercises the case where an optional value is missing. I'll use `QVERIFY2` with the fragment as the message, so a failure names the missing piece.